Cancelling Add View still leaves a view behind. Today, when I pick View, Add View and then press Cancel in the "Add New View" chooser, the view that was made for the chooser stays in the drawing. It counts as an object, and the next Add View lists it as an extra entry and offers a different name. Cancel should add nothing: the item count, the drawing's object count and the offered name should all be as they were before.

AddView calls NewView before the chooser opens, so the new view item already exists when the list is shown, and the last row is its name. ChooseAndShowView returns nothing. It only acts on the view when ViewChosen() is true and a window exists, and then it always refreshes and ends the command. On Cancel, AddView has no way to tell that nothing was picked, so the fresh item stays. The old test even asserted this: "a cancelled view is listed next time". I will make ChooseAndShowView return whether a view was chosen. I will keep the chosen value in a local and test it together with the window, so the refresh and end-of-command steps still run in every case. AddView will record ItemCount right after NewView, which is the new view's index. If nothing was chosen, it calls DeleteView on that index. I could instead create the view only after the choice, but the chooser needs the new name in its list, so undoing afterwards is simpler. Deleting the item probably doesn't undo NewView's increment of Dwgs[CurDwg].Nobjects. I assume that increment is skipped in PreviewMode, so the decrement is guarded on that and on a positive count. I should still check this against NewView.

A test should cancel and then check that ItemCount, Nobjects and SelectedView are unchanged. A second Add View should show the same list length and the same offered name, and accepting it should add exactly one item.